The cutting-plan (Schnittplan) printout cannot yet be produced through the PDF report form. It needs pages headed with the plan's cut settings, material, subject, user, date, page number and an optional barcode, plus a parts list whose columns follow the visible columns of the screen grid. Placeholders such as «Plattenart» or «Betreff» must resolve on every report page, not only on some. Plans of one material should run on or break onto new pages depending on the "continuous" print option.

Today the form's constructor hooks OnNeedData to a fixed set of pages (Auftragsliste, Lieferschein and others), but nothing gives pages a placeholder resolver that knows the current plan and order. The cutting-plan document's header texts use «Anschnitt», «Plattenart», «Seite» and similar placeholders, and it asks SchnittplanReplaceVars for PLATTENART with a null page. So I loop over the names table in the constructor and set OnReplaceVars to SchnittplanReplaceVars on every page. Then every page in the names table answers the plan and order variables.

The parts list in the new document also needs to know which screen-grid columns map to which table columns. That logic already exists as tableColumnsOfGrid in an anonymous namespace, but it takes a TPRGrid and hard-codes a width factor of 2.0. The new document builds its own layout with 14 grid columns, probably with its own scaling, so I don't want to copy the loop. I lift the body into an exported GridColumnsForTable(grid, count, factor) and declare it in the header. tableColumnsOfGrid stays as a one-line wrapper passing table.Cols() and 2.0, so the existing callers keep exactly the same output. The skip rule is unchanged: a column is skipped while its rounded width is 0 or less and its index is below 30, and the inner loop still stops once i passes count.

The file also includes CuttingPlanDocument.h, and the print dispatch registers the document after Formularauswahl. Tests should pin down the page counts for one material with continuous printing off and on. They should also check that placeholders resolve in the extracted text and that existing table layouts keep their column widths.